Benchmark and test code converts signed counts and indices to std::size_t with bare static_cast<std::size_t> all over the place. The casts are noisy, make long index expressions wrap awkwardly, and quietly turn a negative value into a huge size. We want one consistent, readable way to turn a signed count or index into a container size or subscript everywhere these conversions happen.

Right now this benchmark file sizes and indexes vectors with static_cast<std::size_t>. It does this for the basis mode array (dofs times modes), the field buffer of kFrames * kDofs doubles in WriteField, and the frames subscripts. The same pattern shows up in the result-distribution test, the harmonic recovery benchmark, the allocation-failure test and the time-history event test. I want every such site to go through QVAIndex from internal/QVANumerics.h, so a signed-to-size conversion reads the same everywhere and carries whatever checking that helper does. Because the name is short, some expressions that wrapped before now fit on one line.

This is a mechanical swap, so where the cast happens must stay exactly where it was. In kFrames * kDofs the product is formed in std::int64_t and then converted, and I keep that order. In the recovery benchmark, QVAIndex(kModes) * kFrames converts first and multiplies in size_t, matching the old code. I am not moving any multiplication inside or outside the call. A cast that is not a signed-to-size conversion, such as static_cast<double>(i % 997), stays as it is. Each touched file needs the include added. The existing tests and benchmarks should behave exactly as before, with the same sizes and values. If the helper checks for negative input, a small test of that would be worth adding, but I still need to look at how QVANumerics.h defines it.